The flight test files each repeat their own world reset, constants setup, flat-region grid and aircraft defaults. The crash test calls the reset helpers by hand. Tests should share one common starting state so they stay consistent and short, and so setup changes happen in one place.

Today the crash test is a plain TEST. It includes the flight fixture header and the support header, then calls reset_world_state() and init_constants() itself before setting flt.onsurface and flt.vu and calling set_a_crash(). Other flight tests do the same resets themselves. They also build the same region at 34 N 118 W and set the same gear and engine defaults. The shared fixture in flight_fixture.h now probably does that work in its own setup, so the hand-written calls in this test are duplicates. The support include is probably no longer needed here either, but I should confirm the fixture header brings in what the test uses.

I'll alias FlightTouchdown to FlightTest and make the test a TEST_F, so the fixture's setup runs first. Aliasing keeps the suite name, so test filters stay valid. I'll also fold the three assignments before the ice case into one statement, matching how the other files are written. The assertions stay as they are. They check that -20 m/s is the limit: at exactly -20 there is no crash, and after the ice case crashes becomes 1 and typestart becomes 900. Those checks should still pass with the fixture's state.